The plug-in can now record a take automatically while the host's transport plays ("Record With Transport"). In that mode a separate thread copies audio out of the ring and writes the file while the host keeps calling process. The CLAP realtime tests do not cover this case. Nothing checks that process still avoids allocating, locking, waiting and file access while a take is being written. We want a test that runs the transport-driven take under the realtime guard and confirms that a take file actually appears.

The CLAP realtime suite has a test for process that checks for allocations, locks, waits and file access with RealtimeGuard, using blocks run through guardedBlocks and expectNoViolations. That test runs without a take in progress. "Record With Transport" is the mode most likely to break realtime safety. Here the audio thread only captures into the ring, while the take's thread reads from that ring and writes the file. If any of that work reaches the audio thread, for example a lock the take thread holds, or an allocation or file call triggered from process, the existing test would not see it.

The recording options come from preferences, so I destroy the default plug-in and write preferences with a recording folder, OpenGL off and "Record With Transport" set to 1. Then I build a new ClapTestHost, activate it at 48 kHz with 512-frame blocks, and reset the guard after startProcessing so setup work is not counted. I run stopped blocks first, then rounds of playing blocks with a short usleep between rounds. The sleep gives the take thread real time to copy and write alongside the process calls. I finish with stopped blocks so the stop transition is also guarded.

Violations are checked over the whole run. The test must also prove the take really happened, or it could pass trivially. I poll the recording folder for a while until a file starting with "VA_" appears, because the take thread finishes on its own schedule after it sees the stop.